Tarnwick offers no automation interface on the session bus today, so external scripts and tools cannot drive a running instance. The running application should expose an automation object that callers can reach, and it should be reachable as soon as they can find the instance by its bus name.

Right now `InitInstance` starts the assistant and then creates `SingleInstance` on the session bus. That probably claims the bus name a later start, or any other caller, uses to find us. Nothing registers an automation object anywhere. If I install it after `SingleInstance`, there is a window where the name is visible but the object path isn't there yet, and a caller reacting to the name appearing gets an error. So I install it just before `m_instance` is created. The existing comment about a second assistant ending by itself stays above it, untouched.

I pass lambdas rather than values because `m_libraryWindows` and `m_automationStart` are probably not final at this point in startup. The server reads them on each call instead of capturing a stale snapshot. The lambdas capture `this`, so the server must not outlive the app; that needs checking in the wiring. A test should confirm the object is callable the moment the bus name appears, and that it sees library windows created later.